An op package can be handed a tensor record for a tensor of type NULL. Such a tensor has no memory, so the package may read or write through a null pointer. Building a package record from a NULL tensor should be refused with a clear error.

deepCopyOpPkgTensor copies a CpuTensor into the record an op package sees. Today, before any field is converted, it rejects only a null shared_ptr, logging the failed check and returning UME_GRAPH_ERROR_INVALID_HANDLE. A tensor whose getType() is UME_TENSOR_TYPE_NULL goes straight on to data-type conversion and gets copied. The package record has no way to say "absent", so the package treats it as a real operand and dereferences its data pointer. I want to refuse that case before any field is converted. The error is UME_GRAPH_ERROR_INVALID_OP_CONFIG, because the problem is in how the op was configured, not a bad handle. The log message names the tensor's ID.

The other option is to make every package check for null data. Packages are external, though, and the sample's runNode is only now learning to check src and dst itself. Refusing at the copy covers all of them. Graph-side resolution now also checks each node's record against the graph's tensor, so a NULL tensor reaching this point was declared NULL in the node's own record. Whether any legitimate caller passes NULL tensors here, such as optional operands, still needs a look. A test should build a node with a NULL-type input and expect INVALID_OP_CONFIG, with no package call.